The fake socket library cannot script NetGetUniqueEvent to return 0. A scripted 0 looks the same as having no script at all, so the fake falls back to its own event source. Tests need to drive the zero/failure case of that call deterministically.

Today `next(operation)` pops the front of the scripted queue for an operation and returns 0 when nothing is queued. That default is fine for most operations, where 0 is the natural answer. NetGetUniqueEvent is different. It checks `scripted != 0` to decide whether to use the script or take a real event from `events_`, so a deliberately scripted 0 is silently swallowed and replaced by a live event.

I don't want to pick another sentinel value, because any integer could be a legitimate scripted result. Instead I'll add a private `scripted()` that returns `std::optional<std::int32_t>`, with `nullopt` meaning nothing is queued. `next()` becomes `scripted(op).value_or(0)`, so every other caller keeps its behaviour. NetGetUniqueEvent then branches on whether the optional has a value, not on what that value is. This needs `<optional>` in the header.

A test should script 0 for NetGetUniqueEvent and check that 0 comes back and no event is taken from `events_`. It should also check that an unscripted call still yields a real event.